Once one rewrite in a run has an unknown old identity, or a file turns up twice among the run's names, every later rewrite in the header cache forgets every remembered name for the rest of the run. A rewrite should forget only the rewritten file's names, and forget everything only when that rewrite's old identity is unknown.

Today factsWithUses puts each file it reads into known_ under the name it was read by, but records no list in namesOf_ for it. To cover a file named twice, it keeps seededFiles_, a set of hashed (device, file) values. A repeat in that set, which a hash collision can also cause, sets namesUncertain_. rewritten also sets the flag when the old identity is zero. The flag never resets, so after that every rewrite clears known_ and namesOf_ completely.

One option is to keep exact pairs instead of hashes. Another is to keep a list of names per file for the seeded names. The first still leaves the flag sticky. The second costs a lot on a large tree. I will stop seeding instead, so a name is known only after identityOf looks it up and namesOf_ records it. I need to check that a looked-up name always gets its namesOf_ entry, so a rewrite can forget exactly that file's names. The price is that the first lookup of each name in the run reads from disk again.

After this, rewritten clears everything only when that rewrite's old identity is zero. namesUncertain_, seededFiles_ and the unordered_set include all go.

The test that reads "inc/a.h" after replacing it depends on that name having been seeded. It should read "inc/../inc/a.h", which was looked up before. The test should then confirm that the identity stays the same until rewritten is called and is fresh after it.